When the program renders text without a display, Qt prints informational and warning notes to standard error, such as a missing runtime folder. These clutter the output. Only Qt's critical and fatal messages should still appear, and fatal errors must still end the program.

EnsureGuiApplication creates a QGuiApplication only when none exists. When DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, it uses the offscreen platform. Qt then writes its own diagnostics to standard error, like a complaint about the runtime folder. These notes mean nothing to the user and bury the program's real output. I could set environment variables such as XDG_RUNTIME_DIR or QT_LOGGING_RULES to silence particular categories. That approach is brittle and only handles the notes I already know about. Filtering by message type is simpler.

So before building the application I install a message handler with qInstallMessageHandler. It prints to std::cerr only QtCriticalMsg and QtFatalMsg, and drops debug, info and warning. I rely on Qt itself to abort after the handler returns for a fatal message, so fatal messages still end the program. The handler is installed only on the path that creates the application. When a QGuiApplication already exists, as in tests, Qt's messages stay as they are. A test could probably check that a warning is not printed and a critical message is.